Every single-window helper program (the Verlaufsleser and the Umsetzer) repeats the same startup boilerplate in main. That boilerplate installs messages over the window, shows it, runs the event loop and unhooks the messages afterwards. This should live in one place so the helpers stay consistent and new ones are simple to write.

Right now each helper's main opens its own scope. Inside it, it builds the window and a Qt_Meldungen parented to that window. It registers that with Meldungen_setzen, calls show, runs QApplication::exec, then resets Meldungen_setzen to nullptr before the scope ends. The extra braces exist so the messages object and the window are destroyed only after the global pointer is cleared. The Verlaufsleser also resizes its window to 1470 by 800 before showing it. The sequence is the same in every helper, so I want one shared helper next to Qt_Meldungen. It takes the window by reference and returns the exit code. main then only builds the window, does any per-program setup such as the resize, and returns the helper's result.

Inside the helper, the Qt_Meldungen is a local. Meldungen_setzen(nullptr) runs after exec and before that local is destroyed, so the scoping concern moves into the helper. The window itself is now a plain local in main, declared after app, so it is destroyed before the QApplication. That matches the old order. I also give the helper an optional callback that runs once the window is on screen, through QTimer::singleShot with delay 0. I expect some helper will need to act after showing, for example a startup dialog, and an empty default costs nothing. A test should check two things: the messages hook is cleared after the loop returns, and the callback fires only after show, not before.